The piece-square evaluation is too coarse: each piece's positional bonus is built from separate file, rank and centre-distance terms, so no single square can get its own value. We want a full per-square table for each piece type, readable as a board diagram, and we want the tuner to find and report individual weights.

Right now EvalParams holds fileBonus, rankBonus and centreBonus per piece type, and the evaluation adds all three using a CentreDistance helper. That additive shape can't express things like a king shelter corner or a knight outpost on one square. I'm replacing the three arrays with one 64-entry Score table per piece, stored as a diagram from White's side (a8 first, h1 last). White then reads cell 56 for a1, and Black gets the ranks mirrored. In the evaluator that means looking up with RelativeSquare(~c, sq). It's easy to get wrong, so a test should pin down that a White piece on a1 reads cell 56, a Black piece on a8 reads cell 0, and that mirrored positions score symmetrically.

The tuner and the evaluation trace need to map a referenced weight back to its slot in Numbers(). So I'm adding a const Numbers() overload and IndexOf(), which returns the offset of a weight's mg half; its eg half comes right after it. The params writer has to print each table as an eight-line diagram, and the defaults have to be rewritten in the new layout.